Jet-style statements are rewritten for SQLite by turning "delete * from" into "delete from". Today that rewrite runs over the whole statement text, quoted literals included. A stored name or a like pattern that happens to contain those words gets silently altered. Only the statement's own code should be rewritten, and every quoted value should stay exactly as written.

At present rewriteJetForms takes the statement by value and runs QString::replace with the case-insensitive deleteStar pattern over all of it. Nothing stops that pattern from matching inside a single- or double-quoted literal. A string such as 'delete * from x' used as data or inside a like pattern comes back changed. To fix this I want a small helper that walks the text and hands only the stretches between literals to a rewrite callback, copying each literal through unchanged. I could make the regex itself skip quotes, but that becomes fragile and would have to be redone for every future Jet form. A generic helper can be reused.

For edge cases, the scan treats both ' and " as openers and closes at the next occurrence of the same character. A doubled quote inside a literal simply closes and reopens it, so the content is still never rewritten. An unterminated literal runs to the end of the text and is copied verbatim. Because each stretch of code is rewritten on its own, a pattern can never match across a literal, and here that is the intended result. rewriteJetForms can now take a const reference. A test should check that "delete * from t" is still rewritten, and that the same words inside '…' or "…" literals, including an unterminated one, are left alone.